The install tests share a lot of helpers by copying them from file to file. These include a workspace that records the folders it opens, a login item that refuses registration, the built-in catalog package list, the pluginkit registry listing, and the trick of running a copy of sleep named like a host app. The real-process host test also reads the whole system process list. That makes it flaky when test binaries run in parallel, because a "Motion" started by one binary shows up in another. I want these helpers shared, and host detection scoped to each test process's own children.

Today the folder-access test file defines its own RecordingWorkspace and NoLoginItem in an anonymous namespace. The built-in install test has a local builtInPackages() and a ScratchHomeTest subclass whose only job is to run pluginkit with -m -A -D -v and split the output into lines. The HostApplicationGuard real-process test copies /bin/sleep to a temp folder as "Motion", starts it, and asks a guard backed by SystemProcessLister. It asserts up front that no process named Motion already runs on the machine. That precondition is the problem. The test binaries run side by side, so another binary's host process, or a real Motion, makes this test fail for reasons that have nothing to do with it.

I'll move all of these into the shared test-support header and its source under marlox::testing. For the process issue I'll add a ProcessLister that wraps SystemProcessLister and keeps only entries whose parent pid equals QCoreApplication::applicationPid(). On Linux the parent pid comes from /proc/<pid>/stat. The command name there can contain spaces and ')', so I parse from the last ')' and take the second field after it. If the file can't be opened I return -1, which never matches, so a process that has vanished simply drops out. Filtering beats keeping the "nothing named Motion runs here" assertion, because the precondition becomes "this process has no hosts running", which the test controls.

The sleep-copy logic becomes a RAII RunningHost. It is non-copyable, kills and waits in its destructor, and exposes isRunning(). The guard test then shows three states: no hosts, then "Apple Motion" while the host lives, then no hosts once it is reset. The registry test switches to registeredPluginLines(), and BuiltInInstallTest becomes a plain alias of ScratchHomeTest.